The barcode painter header still uses a hand-written include guard built from the MORVANE_VIRTUAL_PRINTER_BARCODE_PAINTER_H macro, which has to stay in sync with the path and adds boilerplate. Switch it to the project's simpler include-once convention so headers stay consistent and easier to move or rename.

Right now the header wraps everything in an #ifndef/#define MORVANE_VIRTUAL_PRINTER_BARCODE_PAINTER_H block and closes it with a matching #endif comment at the bottom. The guard works, but the macro name encodes the directory and file name. If the header is moved or renamed, the macro silently goes stale. Two headers could also end up sharing a guard by copy-paste, and then one would vanish from the build without any error. A single #pragma once at the top avoids both risks. It is also what other headers probably use, though I should check that convention across the tree.

The declarations in between stay untouched: the include of morvane/printed_page.h, the morvane::virtualprinter namespace and the PaintBarcode(const BarcodeRecord&, int maxWidth) signature. I also need to delete the trailing #endif and its blank line so nothing is left dangling. Nothing should test for the old macro; a quick search for the guard name will confirm that. There is no behaviour to pin down in a test. It is enough that the header still compiles when it is included twice in one translation unit.